A few source files in the backup and crash-test code do not match the project's formatting style. In the backup tests, the includes are out of alphabetical order: "data/DbErrors.h" comes after the "diary/..." headers. Several long expressions are also wrapped by hand in ways the formatter would not produce. The result is noisy diffs whenever someone runs the formatter on these files, and reviews get harder to read. The wanted outcome is that these files look exactly as the formatter would leave them, with no change in behaviour.

These files currently differ from what the project's formatter would produce. In the backup test file, "data/DbErrors.h" is placed after "diary/BackupManifest.h" and "diary/DatabaseBackup.h", which breaks the sorted include block. Some long lines are also broken in odd places. One is the range-for over the three file names in the copyOf lambda. Another is the QCOMPARE around failureOf<EDatabaseError> calling DatabaseBackup::Restore. A third is the assignment of message from failureOf wrapping DatabaseBackup::Create. The helpers that go with these tests have the same kind of hand wrapping. Examples are the accepted && State(...) condition, the entryList pattern list, the chained .arg calls in RunCrashTrial, and the long QStringLiteral error text in Check.

I am reformatting only. I move the include into sorted order and rewrap each long expression the way the formatter breaks it. Usually that means breaking after the assignment or opening parenthesis and keeping the argument list on one line where it fits. I am not touching any logic, string text, or argument order. In particular, the Polish error message in Check and the SQL query text keep every character, and only their indentation changes.

The one real risk is changing a literal or an evaluation order by accident. String literals split across lines still concatenate to the same text, so the messages compared in the tests, such as problem against the failure text, stay the same. The include reorder should be harmless as long as each header pulls in its own dependencies. The existing tests are the check: the restore-refusal cases, the broken-link Create failure, and the crash trials should all still pass. A run of the formatter over these files should then leave them unchanged.